The download screen has no way to stop a PDF download once it has started. A user who taps download by mistake, or who is on a slow or metered connection, has to wait for it to finish or fail. Give the screen a way to cancel a download it started. The control should appear only while such a download runs. Cancelling should tell the user the download was cancelled, not that it failed.

Today DownloadScreen::buildPdfCard adds only the download button to the first row. downloadPdf starts the job through the DownloadService and shows "Download Failed" in its completion callback when the job does not succeed. Nothing on the screen can end a job early. The service side now keeps track of running jobs and can answer whether any belong to it (isDownloading) and cancel them (cancelDownloads). So the screen only needs a close IconButton next to the download button, with its visibility tied to isDownloading(). I set its visibility from isDownloading() at construction in case a job is already running. I refresh it from a small showCancel slot, called right after downloadPdf starts a job and again on the service's downloadFinished signal. The signal is connected after initialize() in the constructor. showCancel checks for a null m_cancel, because the signal may arrive before the card exists.

The tricky part is the message order. A cancelled job probably ends through the same path as a failure, so the existing callback would still fire. My answer is to show "Download cancelled" before calling cancelDownloads, so the user reads cancellation and not failure. Whether the later failure bar replaces that message still needs a look at how MessageBar handles a second call and how a cancelled job reports its end. A test should pin down three things. The button is hidden when idle and shown while downloading. It hides again after the download finishes. Pressing it ends the job and shows the cancelled message.